When the main graphics card's result is not ready, or another card cannot be reached, the check reports only the bare outcome. Nothing says why: no missing driver, no display server limitation, no advice on what to do. Users are left guessing. The facts should carry the likely causes, with the evidence behind each cause, what was found and what to do. These causes should come from a look at the machine that is taken only when something actually went wrong.

Right now CheckSession::checkOtherCards hands the caller's `changed` callback straight to mOtherCards.start, and nothing in the session fills in causes for the main card or for unreachable other cards. I want two entry points. First, explainResult, which the command-line check calls after describeSystem and which sets mFacts.causes only when IsReady(mFacts) is false. Second, a private explainOtherCards that runs each time the other-cards check reports progress. For that I wrap `changed` in a lambda that explains first and then forwards to the original callback, guarding against an empty one. Other cards are judged one after another, so I only fill causes for a card whose status is NotReachable and whose causes are still empty. That keeps repeated notifications from redoing work.

Reading the machine's evidence costs something, so evidence() caches it in a std::optional<MachineEvidence> member and reads it once, lazily. That way a ready result with all cards reachable never touches the machine. The X server is queried only when the display system is X11 or X11UnderWayland. Otherwise LiveEvidenceSources gets an empty optional. The recorded-machine variant of LiveEvidenceSources lets tests pin this down. Evidence must be read at most once. A ready result must get no causes. Only unreachable cards must get causes. The X server must not be asked on non-X displays.